Today the status bar always docks itself along the bottom of its parent's client area, whatever its style. A bar created with CCS_TOP should sit along the top, and one created with CCS_NORESIZE should keep the size and position it was given. That is how Win32 behaves, and code written against it relies on it.

Dock takes the parent's client rect and builds the wanted rect from area.bottom minus BarHeight up to area.bottom, spanning the full width. It never reads the window style. So a CCS_TOP bar ends up at the bottom, and a CCS_NORESIZE bar gets moved even though the caller placed it. I'll read GWL_STYLE in Dock and return early on CCS_NORESIZE, alongside the existing no-parent check. For top placement I have to test (style & CCS_BOTTOM) == CCS_TOP rather than a plain bit test, because CCS_BOTTOM is probably 3 and shares a bit with CCS_TOP. The CCS_* names and STATUSCLASSNAME should come from the shared common-controls header and no longer be defined locally in the status bar header.

The existing test only covers bottom docking, so I'll extend it. A CCS_TOP bar created at y=50 should end up at top 0 and be as wide as the client area. A CCS_NORESIZE bar should keep exactly the rect {5, 50, 105, 70} it was created with.